Two places in the anchor analysis, the check for whether a touch lies between a path's ends and the fold detection, each have their own copy of the same walk: step to the next anchor along the path and skip any anchors that sit within the tolerance of the starting one, up to a fixed run. The copies can drift apart, and one is bounded by a different named limit than the other. I want a single shared notion of "the next anchor that is actually apart from this one", used identically by both.

Both BetweenItsEnds and Folds define a local `next` lambda that calls NextElsewhere, then keeps calling it while the found anchor is Within tolerance of the starting anchor's position. The comparison is always against the original ref, not the previous step, so a cluster of near-coincident anchors counts as one. BetweenItsEnds caps the skipping with kMostAnchors, which is 8; Folds caps it with kLongestRun. The logic is otherwise identical, and keeping two copies invites one being fixed and not the other.

I'll add a free function next to NextElsewhere that takes the document, the ref, the step direction and the tolerance, reads the starting position once, and performs that skip loop with a cap of eight, returning the first anchor outside the tolerance or nullopt when the path runs out. Both lambdas then just forward to it. I keep the lambdas rather than rewriting every call site, since they already capture document and tolerance and the surrounding code reads naturally through them. Comparing against the original position, not the last one visited, has to be preserved exactly.

Folds used kLongestRun as its bound; I need to check its value, because if it is not 8 the shared function changes Folds' behaviour and I should either match it or make the cap a parameter. I also need to look at whether kMostAnchors, kLongestRun and the local `at` helpers are still used elsewhere in those functions, so they don't become dead. A test should pin down that a run of coincident anchors is stepped over as one, that an anchor just beyond the tolerance is returned, that hitting the path's end yields nullopt, and that fold and between-ends results are unchanged on existing shapes.